The golden text for the building-services system property set, and the set ID inside it, live only in this property-text test file. Other tests probably need the same golden form. Make it shared test support so every test checks against one definition instead of a drifting copy.

Right now this test file defines kSystemSetText locally as a file-scope constexpr. SystemSetWritesAndReadsTheGoldenText builds the set by passing the literal ID 0ab$_CDEFGHIJKLMNOPQRS to SystemSet, and that ID is also spelled out inside the golden text. So the ID is written twice in one file, and any other test wanting the same fixture would have to copy both. I'm moving the text and the ID into the tessaron_test namespace in PropertyFixtures.h, next to MakeSet, with a comment saying what the set is. Here I'll pull both in with using-declarations, like Narrow and Prop.

I keep the ID as its own constant rather than parsing it out of the text. The test stays easy to read, and the comment ties the two together. The text itself doesn't change, so the test still pins down that ToString on a Sets holding SystemSet(kSystemSetId) produces exactly kSystemSetText, and that reading it back gives the same set. Before this builds cleanly, I still need to check that no other file defines its own kSystemSetText.